Collapsing white space in message text is slower than it needs to be. Most text passed to `fields` is already single-spaced words, yet every byte still goes through the full white-space check and is copied one at a time. Such text should be returned as it is, or settled quickly, and the result must stay exactly the same for every input, including Unicode spaces, tabs, control bytes and invalid bytes.

Right now `fields` walks the whole string, asking `spaceAt` at every position, sets `pending` on any run of white space, and rebuilds the output word by word. That is correct but wasteful, because most input already has one ASCII space between words and nothing to change. I want a cheap scan of the leading stretch that `fields` would leave untouched. It should count bytes from '!' upward as word bytes. The exceptions are the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3, which can start a multi-byte space. A single space counts only when it sits between two word bytes, never first or last. The stretch ends just past its last word byte. If it covers the whole input I return a copy. Otherwise I append that prefix and start the existing loop there with `pending` false, which holds because the prefix ends on a word. I prefer this to adding a special case inside the loop, since the loop logic stays untouched.

The test is conservative. An em dash starts with 0xE2, so the scan stops there and the slow loop handles the rest correctly. Control bytes and tabs stop it too. Bytes like 0xFF count as word bytes, which probably matches `spaceAt` treating them as non-space; I should check that. Tests should cover a fully settled string, a double space after the prefix, a tab, trailing and leading spaces, an em dash, U+2003, a trailing NBSP, and a control byte.